Each model's formulas are spread over several parts of the fitter. The straight-line transform and back-transform sit with the line fit, with a private copy beside the exported one. The A/B gradient and the check that the line can take a point sit with the refinement. Adding a model or fixing one means editing several places that can drift apart. I want every per-model formula in one module that the line fit, the refinement and the output all use, with no change to any fitted result.

Today the refinement file defines lineTakesPoint and modelGradient. lineTakesPoint runs lineariseModel and accepts the point when t and z are both finite. modelGradient is a switch over model ids 0 to 15 giving dA and dB, and it returns NAN for an unknown id. The line-fit file keeps a static linearise and a static backTransform, while the fit header also declares lineariseModel and backTransformLine. So the transform table has a private copy next to an exported entry point. The refinement header even has its comments out of order: the "Partial derivatives" comment sits above lineTakesPoint.

I plan to move all of these into the models module behind models.h. The fit code then calls lineariseModel and backTransformLine directly, and the fit header includes models.h instead of declaring them. I am not keeping thin wrappers in the old files, because that would just be another copy to drift. The output code can also ask the models module whether a model uses the exponent, rather than testing MODEL_POWER_N. The bodies have to move unchanged. That matters most for case 8, where dB is forced to 0 at x = 0 when B > 0 because X^B·ln X tends to 0 there. It also matters for the NAN default and for lineTakesPoint rejecting logarithms of 0 or negatives and reciprocals of 0. refineFit probably still calls both functions, so its includes need a look.

A test should pin down that modelGradient gives the same values as before for every model. It should cover the x = 0 power-model case and an unknown id returning NAN. It should check that lineTakesPoint rejects x ≤ 0 for the log models and y = 0 for the reciprocal ones. Finally, line and refined fits should produce bit-identical A, B and S for a fixed data set.